When a JPEG is saved, the EXIF fields and the XMP packet held in the parameters are not written back into the file's APP1 markers. Picture metadata such as orientation, resolution, camera data and XMP is therefore lost or left stale when an image is re-saved. JPEG saves should carry current EXIF and XMP, the way they already carry IPTC and APP13 resolution.

JPEGMarkerWork is the hook that prepares the marker list before a JPEG is written. Right now it only refreshes the APP13 side, through UpdateAPP13Resolution and UpdateAPP13IPTC. Nothing rebuilds the APP1 markers from the EXIF and XMP parameters. The reader now fills those parameters from APP1 in ReadExifAndXmp, so a load followed by a save would drop any edits. I'll add one more call, UpdateJPEGExifXmpMarkers from the shared EXIF I/O header, after the APP13 updates. That keeps all marker upkeep in this single place instead of scattering it through the writer.

The update routine itself still needs a look. It should replace an existing EXIF or XMP APP1 rather than add a duplicate. It should leave the markers alone when there is nothing to write. It should keep the EXIF marker ahead of the XMP one. A test should save, reload and check the orientation, resolution and XMP text, and confirm there is exactly one APP1 of each kind.